Dice counts in spells and miracles are read straight from whole data fields. A corrupt or absurd count, up to about two thousand million, leaves RollDice looping for minutes. Such a count should be reported as a data error instead of being rolled.

Right now RollDice loops `dice` times and adds each roll to a single-precision sum through Checked. A negative or zero count gives no rolls, which is correct. Nothing limits the top, though, and the count comes from a whole field, so it can be close to two thousand million. The program then sits in the loop for minutes before anything else goes wrong. The editors only write far smaller counts: up to 300 hit point dice for a monster and 30 for a spell. So a ceiling well above those, such as 9999, catches bad data without refusing anything an editor can produce.

I want the data-error path through CheckedIndex, not a silent clamp, because clamping would hide the corruption and give a quietly wrong result. I'll clamp negatives to zero with std::max before the check, so "below 1 means no roll" still holds. The loop then uses the checked count. Tests should show that a count of 9999 still rolls, that a count above it raises the data error, and that negative counts still sum to zero.